Feedback sounds can start late or come out clipped when the machine is busy. The setup between locating the output device and getting the stream running competes with ordinary work, and that delays the start. The stream's own threads, which are created during that window, also get no priority. Feedback should sound promptly even under load, and the whole sound should still play without being cut short.

Today `playSync` decodes the wave, wraps it in a shared `SoundFeed`, opens the audio service, looks up the output device, opens a stream with `kBlockFrames` frames under the device lock, and starts it. It then sleeps in a poll loop until the stream stops or the deadline passes. Nothing in that path runs at raised priority. On a loaded machine, the exchanges with the sound server and the stream's worker threads queue behind ordinary work, and the sound arrives late. The synth output elsewhere now uses `RealTimeScope` from LowLatencyOutput for its open and start steps, and this player should do the same. I'll hold it in a `std::optional` constructed in place just before `openAudioService`. That way every early return drops it automatically. I'll reset it explicitly once the stream is started, so the polling wait runs at normal priority.

The synth also switches to `lowLatencyOptions()` and `kLowLatencyBlockFrames`, but I'm deliberately not doing that here. A fresh stream plays whatever is queued right away, so latency doesn't depend on queue depth. A short queue would only give a busy machine room to starve the stream mid-sound. Keeping the server's default queue lets the whole sound be handed over up front, and a comment should say so, or someone will later "align" it with the synth. A test should check that the priority scope ends before the wait loop, and that early-return paths, such as no service or no device, leave no lingering scope.